The index-based value-token parser in the configuration code works by converting its character index to a UTF-16 unit count and back again, so its result depends on those conversion helpers. It should work directly on character indexes, with behaviour documented for tokens that have no closing quote.

Today `ParseValueTokenAt` takes a `wstring_view` of the rest of the text and calls the UTF-16-position `ParseValueToken` with zero units. It then turns the returned unit count back into a character index through `CharactersInUtf16Units`. So the character API depends on two conversions that it should not need, and any mismatch in them around characters above U+FFFF probably shows up as a shifted index. I am inverting the layering. `ParseValueTokenAt` becomes the real parser over `const std::wstring&` and character indexes. `ParseValueToken` becomes a thin wrapper: it converts `position` to a character index once, calls `ParseValueTokenAt`, and converts back with `Utf16Length`.

The parsing rules stay the same. A `[` with a matching `]` gives a bracket token. Otherwise an optional opening quote is skipped and doubled quotes are stepped over. With no closing quote, the call returns false and the index goes to `text.size()`, which I state in the header. An index past the end is clamped.

`ParseValueToken` no longer takes a `wstring_view`, so the header drops `<string_view>` and the source file includes it. I still need to check callers that pass views.

Tests should cover:
- text with characters above U+FFFF before and inside tokens,
- a `position` that falls inside a surrogate pair,
- doubled quotes,
- an unclosed quote,
- an unmatched `[`,
- an index past the end.